The ext entry view can only copy a regular file's content straight into an output file. Callers that want to know where the content lies on the volume, or want to read it as a stream, cannot. The view should expose both for regular files, the same way the other filesystem views do.

Today `writeContent` finds the entry and checks that it is a regular file (`kModeRegular`). It then hands an `OutputFile` to `reader_->saveEntry`, which maps blocks and writes them with times applied. That ties the view to one sink. The NTFS, HFS, FAT32 and exFAT views are moving to an `extents`/`open` pair, so the ext view has to follow. The reader now offers `contentExtents(entry, inode)` and `openContent(entry)` in place of `saveEntry`/`writeRuns`.

The regular-file check is needed twice, so I put it in a small `regularFile` helper, next to `find`. `extents` returns nullopt for anything else and for an unreadable inode. I pass a scratch inode buffer that `extents` then discards. `open` returns null in the same cases. A test should check several things. A sparse file and unwritten extents should come back as holes. The last block should be cut at the file's size. A directory or symlink should give nullopt or null. An out-of-range key should be rejected by `find`.